Each primitive's ray-cast override (cube, plane, disk, sphere) repeats the same few lines that copy a hit's point and normal into the caller's optional outputs. That copy should live in one shared place, so every shape reports a hit identically and a fix reaches all of them at once.

Today TGLCube::RayCastIntersect builds an ObjectFrame and calls CubeRayCast, which returns an optional RayHit. It returns false on a miss. Otherwise it writes hit->Point into intersectPoint and hit->Normal into intersectNormal, each only when the pointer is non-null, and returns true. TGLPlane, TGLDisk and TGLSphere carry the same four-line tail word for word. I'll add one free function, declared next to RayHit and defined beside ObjectFrame. It takes the optional hit and the two out-pointers and does exactly that. Each override then collapses to one return statement.

I'm choosing a free function over a base-class helper. RayHit and ObjectFrame are plain helpers that don't depend on the scene-object hierarchy, so the new function can sit with them. Behaviour has to stay identical. On a miss neither output is touched. Null pointers are skipped. A test should cover a miss leaving the outputs unchanged, a hit with both pointers null still returning true, and a hit filling both outputs.